The context generator still reports failures through its own ad hoc convention: results carry a bare string as the error, and the check against the allowed-commands table returns an optional mismatch text, where a present value means failure. The library code it calls, such as grant reading and resolution, is moving to the project's common result-and-error convention, so the generator should use that same convention throughout. The messages users see, the usage text and the exit codes must stay exactly as they are. One convention makes errors pass cleanly from the library into the tool.

Today `parse_options`, `read_json` and `read_bytes` return `Expected<T, std::string>` and build failures with `unexpected(...)`. `run` passes `x.error()` straight to `fail` as a string, and `main` streams `options.error()` before `kUsage` and returns 2. Some literals need a `std::string(...)` wrap only so `unexpected` deduces a string error type, as in "missing options". The table check reads the other way round from everything else: `if (auto mismatch = compare_with_table(...)) return fail(*mismatch);`, so a truthy value means failure.

The reason for the work is that the library pieces the generator calls now return `Result<T>`, whose `error()` is an `Error` value with a `message` member rather than a plain string. `read_grant` and `resolve_grant` already follow that form. Once that holds, `fail(grant.error())` no longer type-checks. `read_catalogue`, `collect_catalogues`, `expand_group` and `read_build_config` probably move the same way, and I still need to look at each. So I am converting the whole tool rather than patching call sites one at a time.

I could keep `Expected` locally and convert at each boundary, or give `Error` an implicit conversion to string so the old `fail(x.error())` calls still compile. I prefer neither. The first keeps two conventions alive in one file. The second hides where a structured error is flattened to text. Instead I will return `Result<T>` from the three local helpers and build failures as `Error{...}`. At every `fail` call and in `main` I will read `.error().message` explicitly. `fail` itself keeps taking a string. The literal cases become simpler, because `Error{"missing options"}` takes the literal directly without the `std::string` wrap. The concatenations such as "missing value after " + flag and "cannot read " + path.string() are already strings.

The table check needs the most care. If `compare_with_table` now returns `Result<void>`, a truthy value means agreement, so the condition must flip to `!agreed` and report `agreed.error().message`. Keeping the old form would turn every match into a failure and every mismatch into a silent pass. Where the function is defined, it has to change to return success on a match and an `Error` carrying the same mismatch text it produces now. I still need to check that definition and any other callers. In `read_json`, the JSON parse exception path keeps its `path.string() + ": " + e.what()` text, now wrapped in `Error`. The path prefixes that `run` adds for catalogue, config and grant failures stay as they are, applied to `.message`.

Outside this file, the same move applies to other code. That includes the icon resource loader's `read_pixels` and `load`, the grant reader's `text_list` helper, and the window-definition readers, which move from optional strings to `Result<void>` and `success()`. There, a failed inner result can be returned directly as `x.error()` rather than rewrapped. In this file no inner error is returned upward without a prefix, so every path goes through `fail` or `main`.

A test should pin down that the output does not change. That covers an unknown flag, a flag with no value and a missing required option, each printing "context generator: " followed by the message and the usage, with exit status 2. It also covers an unreadable or malformed JSON file reporting the path. Most importantly, it should check both directions of the table comparison: a matching table lets generation proceed, and a table that differs from the resolved grant fails with the mismatch message.